Every test and benchmark that talks to the PostgreSQL test server repeats the same block of reading the LV_PG_* environment variables, and the copies disagree: some fall back to a default host and user, others leave them empty. These connections should be configured one consistent way.

In serverBank, cleanup closes MainData, then opens a QPSQL connection named "drop" against the "postgres" maintenance database and drops the test database with force. That connection reads LV_PG_HOST and LV_PG_USER with no fallback. Other copies, such as openServerBank and the benchmarks, default to 127.0.0.1 and postgres. So if those variables are unset, this cleanup tries an empty host and user while the bank itself was probably created with the defaults. The drop then quietly fails and the database is left behind.

I'm adding one factory to ConnectionSettings that reads the environment with those defaults, plus a method that builds a named QPSQL connection for a given database. Every copy, this one included, calls them, so the defaults live in one place. The connection name "drop" and the "postgres" target stay the same. The drop statement is unchanged, and the m.open() guard still skips it if the server cannot be reached. A test should confirm the drop still removes the database when LV_PG_HOST and LV_PG_USER are unset.